The single-barcode dialog's Preview button opens a Qt print-preview window tied to a QPrinter that every caller has to create and pass in. It goes around the Printer abstraction, so tests cannot check what a preview shows. For Intelligent Mail, it also repaints on its own terms rather than the dialog's. The preview should go through the same printer as Print. It should show the next serial's bars without using that serial. Printing from the preview should use serials exactly as Print does.

Right now TsingleDlog keeps a QPrinter& previewPrinter_. PreviewClick opens a QPrintPreviewDialog on it and connects paintRequested to PreviewPaint. PreviewPaint wraps the QPrinter in a QtPrintSurface and calls PrintEnvelopeImb or PrintEnvelopeBarcode with the copy count the preview's print dialog chose. For IMB, that means every repaint calls NextIntelligentMailBars, and nothing marks when a serial has actually been printed. I will drop the preview QPrinter from the constructor and send preview through printer_. For POSTNET that is PreviewThenPrint with an EnvelopePrintout. For IMB it is printer_.preview on an ImbEnvelopePrintout. When that returns true, the user chose to print, so I call printIntelligentMail, the same path Print uses, and each copy takes its own serial. The printing code becomes printouts handed to PrintJobs, and the envelope drawing now computes its position through EnvelopeBarcodeOrigin. The Hourglass class goes away, and a QScopeGuard is included, probably for the wait cursor. Call sites that built a QPrinter for the dialog still need a look.

In the IMB dialog test, I drop the QPrinter and construct with engine, printer and prompter. I then extend the existing test. A plain preview must record exactly one previewed job showing Bars(44) and leave mailer.dat at serial 44. With printFromPreview set and one copy, the preview must add a fourth recorded job showing Bars(44), and the file must advance to 45.